The test that caps idle connections in total and per address opens its do-nothing TCP connections with raw POSIX socket calls and POSIX headers. That ties the file to POSIX systems at a time when the rest of the test suite is being made to build and run on Windows, and under wine as well. The test should check the same thing on every platform: past the per-address limit the server hangs up on the extra connections, and dropping them frees the slots. It should not depend on file descriptors, errno or close().

Today the idle-connection test builds each connection by hand. It creates a socket, binds it to a chosen loopback address such as 127.0.9.9, connects to the server's port on 127.0.0.1 and keeps the descriptor in a vector of ints. To count how many the server has dropped, it does a non-blocking peek recv with MSG_DONTWAIT and MSG_PEEK and counts the results that return zero. It closes every descriptor by hand before each idle.clear(). Everything here is POSIX: arpa/inet.h, sys/socket.h, unistd.h, inet_pton, htons, and strerror(errno) for the failure message. The other test helpers are moving to boost::asio and the platform layer for the same reason, so this file has to follow.

I will keep the test's logic as it is and swap only the mechanism. A local io_context owns a vector of tcp::socket. Each connection is opened as v4, bound to an endpoint made from the source address with port 0, and connected to 127.0.0.1 on the fixture's port. The code uses the error_code overloads for the socket calls, so a failed socket call becomes ADD_FAILURE with ec.message() and does not throw. I chain the steps on !ec. If any step fails, the socket is never pushed, and its destructor closes it, which replaces the old manual close in the failure branch.

The peek needs care. MSG_DONTWAIT is a per-call Linux flag, so I set the socket non-blocking right after the connect succeeds and then call receive with message_peek. A connection the server still holds gives would_block, which is not counted. A connection the server hung up on gives eof. I also count connection_reset. A peer that closes can surface as a reset instead of a clean end of stream, and Windows probably reports it that way more often. The old check counted only a zero return, so counting reset widens the test slightly, but only toward "the server is no longer holding this". Any other error is still not counted, so a stray failure cannot push the count toward 4 by accident.

Since tcp::socket closes itself when destroyed, idle.clear() alone releases every connection. Both manual close loops can go. The WaitUntil on Connections() == 1 after the first clear still checks that the server notices the departures. I also add using tcp = boost::asio::ip::tcp, and drop the POSIX headers along with cerrno and cstring, which only strerror(errno) needed.

The first loop opens 20 connections from 127.0.9.9 and the test expects exactly 4 closed by the server, so a per-address limit of 16. A failed bind to a non-127.0.0.1 loopback address would show up as a test failure rather than a silent miscount, which is what I want on a platform where binding to other 127/8 addresses might behave differently. That is worth watching when this first runs on Windows.

The assertions stay the same. Twenty from one address should leave four hung up. After the clear, the server should be back to one connection. The spread across many addresses should keep the overall cap, with a late Viewer refused. After the second clear, a Viewer should get in again. Nothing about the server changes. The test only has to reach the same verdicts through portable calls.